The test suites repeat the same boilerplate in several places. They check that an error message names several expected pieces of text, they set up a merged anchor cell by hand, and they silently ignore a failed write when creating a test file. These checks should be shared helpers, so failures read consistently and a test file that cannot be written is noticed.

Today the test-support header declares writeBytes as returning void. Its implementation opens the file and writes, and ignores both failures. A test that depends on that file then fails later in a confusing way. I'll make it return bool: true only when the open succeeds and write reports all bytes.size() bytes written. Callers can then assert on it. Separately, the XML spreadsheet, xlsx safety and comparison-refusal tests each check expected substrings with EXPECT_TRUE(message.contains(...)) and build the same failure text by hand. The Json test also sets mergeState, mergeRows and mergeColumns line by line.

I'll add expectMentions(message, texts, what) to this header, with the body in the support source, which now has to include gtest. I'll add an inline makeAnchor that sets only the anchor. The covered cells stay the caller's job, because their layout varies. I'm taking what as std::string so that both const char* file names and the case names convert, which means adding <string>. The readWorkbook refusal boilerplate moves into a refusalOf helper in the workbook test header. One thing changes in the xlsx case: its ASSERT_FALSE becomes an EXPECT_FALSE inside refusalOf, so a file that unexpectedly reads now keeps going instead of stopping the test.